When a read or write sequence contains an item whose buffer is null but whose count is nonzero, it can be merged into an adjacent item's run. Then tovelink copies from or into nothing. Such an item should stay unmerged so the plug-in refuses it with its usual error instead of memory being touched.

At present, continuesRun joins a following item onto a read or write run whenever the kind matches and the address picks up at the word after the run ends. It never looks at the buffer pointer. So a null-buffer item next to a real one gets folded into a MergedItem, and the copy into or out of the merged buffer goes through a null pointer. I want such an item to travel alone so the plug-in sees it as it came in. Rejecting the whole sequence up front would need a separate error path. This way the existing refusal should produce "Sequence item without a buffer", though that still needs confirming in the plug-in.

An item with count 0 and no data carries nothing to copy, so I count it as having a buffer and leave it mergeable. I check both the run and the next item. A test should build adjacent reads and adjacent writes at 0x1300 and 0x1304, the second with nullptr, and expect tovel_sequence to return 1 with that error text.